Message boxes are specified with the classic integer style codes (48 for a warning with OK, 36 for a Yes/No question) and answer with integer result codes (1 OK, 6 Yes, 7 No). Callers and tests have to remember these magic numbers, and the Qt side decodes many button and icon combinations the program never uses. The program only ever shows two kinds of box, a warning and a yes/no question. The interface should say exactly that, in named types, so call sites and tests read plainly and cannot pass a meaningless style.

At present `Platform::ShowMessageBox` takes an `int style` and returns an `int`. The Qt platform masks the style with 0x70 to pick an icon and 0x0F to pick one of several button sets. It also reads a default-button index from bits 8–9, and maps the pressed button back to 1–7. The simulated platform in this file records each call's style in `MessageBoxCall`. It replays queued int answers, or returns OK when `(style & 0xF)` is OK-only, and throws on an unscripted question. All of that generality serves just the two boxes the program shows. So I'm replacing the ints with a `MessageBoxKind` (Warning, Question) and a `MessageBoxAnswer` (Ok, Yes, No) in the platform header, not adding named constants for the old codes. An enum makes an unsupported style impossible to pass, and it lets the Qt mapping shrink to two cases.

In the sim, `MessageBoxCall` stores `kind`, and `QueueAnswer` and the `answers_` deque hold `MessageBoxAnswer`. An unscripted Warning returns Ok and an unscripted Question still throws. The `MsgBox` helper, the Qt override and its header change signature too. On Qt, a box closed without a button should answer No to a question and OK to a warning. Tests should check the recorded kind instead of 48, and queue `MessageBoxAnswer::Yes` where they used the Yes code.